Several UBL test files each carry their own copy of the code that maps a document type to its UBL 2.1 XSD and caches a schema validator. The copies are near-identical, and one file differs in shape. Tests should share a single schema lookup, so a change to the mapping or path happens in one place and cannot drift between tests.

This document build test defines a local Schema(TDocumentType) with a static map cache. It maps dteDespatch to DespatchAdvice, dteGrowers to CreditNote, and everything else to Invoice. It then builds a SchemaValidator from MORVANT_UBL_XSD_DIR plus "/maindoc/UBL-<name>-2.1.xsd". The signature test repeats this body exactly. The golden test splits it into Schema(const std::string&) and SchemaOf(kind). Three copies of the same mapping will drift when, say, another document type gets its own schema.

I'll move this into a shared test header, UBLSchemas.h, in the fixtures namespace and include it in each test. Here a using fixtures::Schema keeps call sites unchanged. The other two files already pull in the whole fixtures namespace. The golden test calls Schema(SchemaOf(kind)), so the shared header probably needs to keep SchemaOf and a string-keyed Schema as well, or those calls need rewriting; that still needs a look. The header should keep one validator per schema rather than one per test file. Tests should still validate each document kind against the right XSD, especially despatch and growers.